The main window class carries too much. Its picture commands all live on it as members, together with the desktop folder override, the remembered path to the messaging program, and the replaceable hooks for the print dialog, program start and browser. These commands are JPG, Metafile, Print and WhatsApp, and they are implemented in the picture-export source. The result is a crowded window interface, and tests have to reach into the window for picture settings. The picture commands should be grouped as their own unit that the window owns. The menu behaviour and the files written must stay exactly as they are.

Today MjpgClick, MWMFClick, MPrintClick, MWattsAppClick and SaveToDesktop are defined as TBasisMath members. They read lines_ directly and call ClientSize(), windowTitle() and logicalDpiY() on the window itself. desktopFolder, WhatsAppExe and the choosePrinter, startProgram and openUrl hooks are window fields as well. The header's own comment says the commands are members of TBasisMath, so this header only holds the shared helpers. The cause is simple: the window became the home of every feature.

I'll introduce a small class in this header. It holds a reference to TBasisMath and owns those fields and the four commands. It reaches the window only through its public face: Lines(), ClientSize(), windowTitle() and logicalDpiY(). The parent for the print dialog is taken as &window_. I forward-declare TBasisMath and QPrinter and include QUrl and functional for the hooks. I prefer this to a set of free functions taking the window, because the hooks and the cached WhatsApp path need a stable place to live across calls. FileIO now comes from files/ rather than platform/, so that include moves too.

Elsewhere, the new main window header must keep an instance and expose it as Pictures(). ClientSize() and DocumentSize() leave the picture source and presumably go to the window. The window's menu slots still called by tests, such as window->MjpgClick(), probably forward to the new object. logicalDpiY in MPrintClick now has to come from the window. In the tests the fixture needs renaming to PictureExportTest, since it would clash with the class name. Tests should set desktopFolder through Pictures(). They should still pin down that the caption names the JPEG file, and that an unwritable desktop stops the command before the bitmap and clipboard are touched.